The tests for the change-patient-condition dialog do not act the way a nurse does. They put text into boxes directly and move the focus by hand, and they press Cancel only after moving the focus there themselves. Because of that, the per-box checks that run when she types and leaves a box are skipped or run out of order. The tests should type into the boxes and leave them with Tab, and Cancel should be clicked with the mouse. Then the dialog is tested along the same path a nurse's keystrokes and clicks take.

Today the fixture's enter helper focuses the box, asserts that the box has the focus, calls setText, and then focuses the next widget directly. Several tests go further and call setText or clear on txtLastOperTime with no focus handling at all. Cancel is reached by focusing cbCancel and then calling click. None of this is what a nurse does. She types over the box's contents and leaves with Tab or Enter, or she clicks a button with the mouse. Any checking or lookup tied to typing, to leaving a box, or to the focus moving onto a button is either skipped or reached some other way. So the tests may pass while the real interaction is broken.

I'll rebuild enter on the shared typing helper, typeIntoBox, and a Tab press through pressKey, then process events. There is a subtlety. A box's own check may refuse what was typed and keep the focus. So enter only expects the focus to have reached next when it has actually left the box. If the box holds on, that is the dialog's decision, and a later assertion can deal with it. I don't want a refusal to show up as a confusing focus mismatch inside the helper. The other test files in this change already lean on a typeAndLeave helper that returns whether the box was left. I'm keeping the Tab-and-compare form here because enter must also confirm which widget the focus lands on.

In the save test, the operation time and the emptied operation time are typed with typeIntoBox instead of set. An empty string stands for the nurse blanking the box. The test still clicks cbSave after focusing it, and it still expects "修改成功！" and the zero date to read back. In the table of refusals, the "operation time not a date" case types "2024-13-01 10:00" the same way. It still expects "请输入正确的手术时间" with the focus on txtLastOperTime. The Enter-moves-on test types the bed instead of focusing and setting it, and keeps its Return press and the check that txtPatientId ends up with the focus.

The Cancel test matters most. It blanks txtDoctor by typing, which is a box its own check would refuse. It then clicks cbCancel with QTest::mouseClick instead of focusing the button first. The question is whether a real click on Cancel, coming from a box that would hold the nurse, closes the dialog without showing anything. The old focus call could trigger or skip the box's check in a way a real click does not. With the click, ui.shown must stay empty and the dialog must no longer be visible. The mouse-click support header has to be included for this.

This file moves alongside the template-import, orders-list and order-editor tests. Those drop direct calls to the _GotFocus and _Validate handlers in favour of typing and leaving, with loadBed, loadId and showPatient reworked the same way. One spot there keeps setText on purpose and says why in a comment: the box's lookup would trap the focus in a blanked doctor box when the double-click check is what is being tested. I still need to look over the rest of this file for other direct setText calls whose tests care about what the box's check does.

What the tests should pin down is this. Tab out of an accepted box lands on the intended next widget. A refused box keeps the focus and its message. A typed invalid time is refused on Save. Cancel clicked from a refused box closes quietly.